Exporting in place, or keeping the old copy, fails whenever a signal lands during a system call. Opening the target or the copy, truncating or reserving space, reading back, and flushing to disk can all come back with EINTR, and today that is reported as a real error and sends the export down its restore path. The same happens when a close is interrupted, even though the descriptor is gone and the data is already flushed. Interrupted calls should simply be carried out, and an interrupted close should count as done, so that signals never turn a good export into a failure.

Right now almost every system call in this file is made once and its failure is taken at face value. In `open_chosen` both `openat` calls, `set_length`'s `ftruncate`, `reserve`'s `fallocate`, the `pread` in `rewrite`, the `fdatasync` calls in `rewrite_old_text`, `OldCopy::write_some` and the Flush stage, and the `openat` in `OldCopy::create` all treat EINTR like any other errno. Only `read_back_some` notices EINTR, and it does so with a `continue`. That `continue` skips the rest of the loop body but still runs `done += WRITE_PIECE`, so each interruption uses up a piece of that call's budget without reading anything. It does not lose data, but it is uneven and easy to misread.

The cause is simple. Signals the process has installed handlers for, or that arrive without restart semantics, interrupt slow calls. Network file systems, FIFOs and flushes on busy disks are the usual places. I want one rule applied everywhere: rerun the call while it fails with EINTR, and hand back its final result with errno left as that last attempt set it, because every caller but `rewrite` reads errno right after the call. A small lambda-taking wrapper keeps each call site a single expression and keeps the existing `!= 0`, `< 0` and `Fd(...)` checks working unchanged. If the project does not already have such a helper somewhere shared, I add one there rather than writing loops by hand at each site. With the wrapper in place, the special case in `read_back_some` goes away.

`close` is the exception and must not be retried. On Linux, a close that reports EINTR has already released the descriptor, and closing it again could close an unrelated descriptor another thread just opened. So in `OldCopy::write_some` and in the Close stage I treat EINTR from `close` as success. In `write_some`, the `fdatasync` has already succeeded by that point, so the data is on disk. In the Close stage there is a `dup` kept in case the close fails. When errno is EINTR that branch is skipped, the copy just goes out of scope and gets closed, and we go on as if the close had worked, which it did.

There is an edge case with `O_CREAT | O_EXCL` in `open_chosen` and `OldCopy::create`. If an interrupted open had already created the file, the retry gets EEXIST. In `open_chosen` that falls through to the plain open, which succeeds but leaves `made` unset. In `create` it moves on to the next temp name and leaves the first one behind. I think EINTR normally comes before any creation, so I accept this for now, but it is worth keeping in mind. `fstat`, `dup` and `file_identity` stay as they are, since they do not block in a way that gets interrupted.

In `rewrite`, an interrupted `pread` used to fail the length or content comparison and trigger a needless `write_at`. Retrying removes those extra writes and changes nothing else. In `reserve`, an interrupted `fallocate` used to return EINTR as a hard error, because only EOPNOTSUPP and ENOSYS lead on to `room_for`. Now it just gets reserved. The long conditions in `set_length` and `reserve` have to be wrapped to stay within line length.

Tests should make these calls return EINTR once, either through the existing fault-simulation hooks or by interposing the calls, and check that the export still succeeds. They should check that `read_back_some` verifies the same bytes it would have verified without the interruption. For close, a test should check that an EINTR close is not reported as a failure, does not start `copy_back`, and does not close anything a second time.